"Оптимизация ПРП" picks its optimisation variant by matching the model-choice list's visible text against a fixed table of nine Russian labels ("Шефер СК" … "ПТ М"). This ties the optimisation core to the wording of one UI. It also makes it awkward for other callers, such as a command-line optimise command, to choose a variant directly. The request should carry the chosen ModelFits variant itself, or nothing to keep the previous one. Mapping the label to a record then becomes the caller's job.

Today OptimisePageRequest holds ModelChoiceText. The state-level OptimiseRule passes it to OptimisationVariantForText, which looks the string up in a static array of nine labels and returns the index or nullopt. A match overwrites state.OptimisationVariant; anything else, including an empty string, leaves it alone. The core library therefore knows the exact spelling of the list items. A caller that already knows which fit it wants, such as a CLI command, has to turn the index back into a Russian label just so the core can parse it again.

I will replace the text with an optional uint8_t ChosenVariant and delete OptimisationVariantForText along with its test. OptimiseRule then just assigns the value when one is present. I am not keeping the lookup as a helper because its job belongs to the caller: the caller owns the list and can map a label to its record. An empty optional keeps the "leave the variant as it was" behaviour, which was previously reached through an unknown or empty text. I am not validating that the index is within the fits here. That probably still needs a look, and OptimiseRule's downstream use of the variant should be checked.

Any caller that set ModelChoiceText has to change, and the UI side will need its own label-to-index mapping. The tests should pin two things. First, ChosenVariant = 1 drives the optimisation with that variant. Second, nullopt keeps OptimisationVariant untouched, while a non-sweeping shape still resets the best points.